The startup test for failed initialization steps packs two different failures into one test body. It loops over a table and calls TearDown and SetUp by hand between cases. When one case breaks, the test reports a single generic name, and the failure message does not show which scenario failed. The manual fixture reset also duplicates the test runner's own lifecycle. I want each failure mode to be its own named test, with the shared checks kept in one place, so a regression points straight at the step that broke.

Today the test AFailedStepPrintsOneLineAndReturnsNonZeroWithoutShowingTheWindow iterates over an array with two entries. One is a device failure with E_FAIL and a reason string about the missing OpenGL 3.3 context. The other is a batch buffer failure with E_OUTOFMEMORY and no reason. For each entry it calls ShellTest::TearDown and ShellTest::SetUp itself, sets fields on stepLog, captures stderr and runs RunGame. It then checks the non-zero return, the exact stderr line, the recorded call sequence ("SND" or "SNDB"), and that SDL_WINDOW_SHOWN is not set. Gtest reports all of that under one test name, so a failure in one row does not say which scenario broke. Resetting the fixture by hand inside a test body is also fragile, because the first iteration tears down a fixture the framework already set up.

I'd rather not add a SCOPED_TRACE to the loop. Splitting the cases into two TEST_F cases lets the framework give each one a fresh fixture and a descriptive name. The assertions are the same for both cases, so I'll move them into a small helper, ExpectFailedStart, that takes the expected call sequence and the expected stderr line. Each test then sets only the stepLog fields it cares about.

One detail matters here. The old table set batchResult to 1 in the device case, and deviceResult to S_OK in the batch case. The split tests depend on the fixture defaults for every field they do not set. The device test no longer sets batchResult, and the batch test leaves deviceResult at its default. I need to check that SetUp leaves the default device result successful and the default deviceReason empty. If it does not, the batch test will not reach "SNDB" and will not print the "CreateBatchBuffer failed (0x8007000E)" line that names the step. The expected strings themselves stay exactly as they were.